Two test fakes, the tooltip host fake and the connection dialog view fake, each carry their own copy of a fake window-timer clock. Each copy has a map of timers, a current time, and an Advance loop that fires due ticks in time order. The copies are identical apart from what they deliver each tick to, so a fix or improvement to the clock semantics has to be made twice and can drift. I want one shared fake-timer facility that both fakes use, with unchanged behaviour in the existing tests.

Today FakeDesk keeps a std::map<int, Timer> of period and due time plus a `now` counter. SetTimer stores {ms, now + ms} and KillTimer erases. Advance(ms) loops: it finds the timer with the smallest due time not past `until`, sets `now` to that time, pushes that timer's due forward by its period, calls timing.OnTimer and then DeliverPaint. When nothing falls due it sets `now = until`. FakeView in the controller test has the same loop, except its callback is controller.OnTimer. Ties go to the first id the map yields, which is the lowest, because the scan uses a strict less-than. An id of 0 can't be scheduled, since 0 is the "none found" marker.

The duplication is the only problem. I'll move the clock into a shared testsupport::FakeTimers base in support/fake_timers.h. It exposes Set, Kill and an AdvanceClock(ms, callback) that takes what to do on each tick. I'm choosing a mixin base over a free helper or a composed member because both fakes already implement SetTimer/KillTimer overrides that can forward in one line. Each Advance keeps its own signature and hands its per-tick work as a lambda. FakeDesk's lambda does OnTimer plus DeliverPaint; FakeView's only calls controller.OnTimer.

The shared AdvanceClock has to keep the exact semantics. It must fire in time order and let a timer fire several times within one advance. It must land `now` on each due time before the callback, and it must cope with the callback setting or killing timers mid-loop, which the old loop tolerated by rescanning the map each iteration. The existing tooltip and controller tests should pass untouched. A small test of FakeTimers itself could pin down ordering, repeats, and killing a timer from inside the callback.